When materials are loaded or reset while the grid already holds cells, those cells keep drawing in their old colours. The upload buffer is only rebuilt for rows that were edited, and changing the material table marks nothing for upload, so a recoloured material never reaches the texture until each row happens to be touched again. After materials change, every existing cell should show its material's current colour on the next update. A single edit should also stay cheap to upload, without rebuilding whole rows for one changed cell.

At the moment `UploadChangedRows` turns cells into colour words only at upload time. `RefreshRows` rebuilds every word in each run of dirty rows from `Cells` and `MaterialTable`, and the full-upload branch, taken when `Height > 0 && !anyDirtyRow`, rebuilds all rows. Neither `ResetMaterials` nor `LoadMaterials` marks anything dirty, though. Swapping a material's colour therefore leaves `UploadBuffer` and the texture stale. A test can show this: after `LoadMaterials` with new entries and an `Update`, the rock cell at index 3 should read 0x10203001 and `UploadedRows` should be 1.

I could simply add `MarkAllDirty` to both material paths and keep `RefreshRows`. Instead I want to split the work by cause. A material change affects every cell, so it marks everything dirty and the full-upload branch rebuilds all words through a new `RefreshWords` loop over `Cells`. A single `SetCell` affects one word, so it writes that word through `WordOf` at once, and the partial branch only has to send the dirty rows. That saves rebuilding a whole row to change one cell. `LoadMaterials` marks everything only when `entries` is non-empty, because an empty list changes no colours. `ResetMaterials` always marks everything.

The risk is that any code writing `Cells` without going through `SetCell` would now leave the partial upload path sending stale words. I still need to check that picture and level loading, and any bulk fill, mark everything dirty rather than single rows. `UploadBuffer` must also be sized to `Width * Height` before the first `SetCell` call, which I should confirm. The test should pin two things: a material reload recolours existing cells, and an edit after that still uploads only its row with the right word.